When a long label in the tree view is renamed, the editor should hold the whole label, not the shortened form shown on screen. Applying an edit, however it ends, must never quietly save the cut text and lose the rest of the label.

LabelDelegate draws and measures each label as ShownLabel cuts it. That keeps the column's sizing and the painting bounded by the screen rather than by the label's length. Its comment also says it applies an edit however it ends: Enter, the editor losing focus, or Esc, which the toolkit would otherwise take as a cancel. Because every edit is applied, whatever text the editor starts with gets written back. If the editor were seeded with the cut string, even a user who only opens and closes it would truncate the label. The cutting therefore belongs to display only, and the editor has to receive the full label. I still need to check how the editor's data is filled today. The class comment should say this contract too, so that nobody later routes the editor through the shortened form to save work.

A related edge case is how ShownLabel handles characters made of two units. A label of such characters with no target still has to keep whole characters at its end. The test for that case expects faces.right(2), so the cut never lands inside a character. The tests should pin down that case, along with a check that opening the editor on a label over the limit and closing it leaves the stored label unchanged.